The quotation window exposes whether prices and costs are hidden as plain public fields, so any code holding the window can read or overwrite them, and nothing keeps them in step with the user's rights. The window's state should instead be something callers ask the window for, read-only from outside. The rights-based hiding has to behave exactly as it does today, including rights changes that only count from the next login.

Today frmQ keeps PricesHidden and CostsHidden as bare bool members. FormatLineGrid reads them to widen the path column to 2200 instead of 1000 when either is set. ApplyColumnRights reads them to choose which columns to hide: 6 to 10 when both are set, 6, 7 and 10 for prices only, and 8, 9 and 10 for costs only. The journey tests and the FrmQTest rights test read the same fields. The same cleanup is turning NodeIndex, CurrentFilePath, GroupMode and AreaCover into accessors or a print-options object, so I want these two flags to become const query functions, probably worked out from the rights that apply when the window opens. Inside the class I only need to add call parentheses at each use. I keep the names so the grid and rights code read the same as before.

The accessor must not quietly start reading the live session. The journey test RightsChangedInTheSettingsWindowCountFromTheNextLogin expects prices shown and costs hidden for the rights fixed at login, so I need to check where the value comes from. Every reader has to switch to the call form: the three journey tests, the FrmQTest rights cases and the grid code. The tests should keep the same expected values. The journey tests still check false/true for a staff member with the price right, and true for prices when that right is missing. The column-width checks on 6 to 10 stay as they are, so the behaviour stays fixed while only the way of reading it changes.